In the random-input tester for the Quorvo dialog, the actions that act on a field, a list or a check box each open with the same few lines. They collect the page's usable controls of that kind, give up if there are none, and pick one at random. The copies make each action longer than its real work and hide what it actually does. The wanted outcome is that each action reads as "take one usable control of this kind, if any, and act on it", with unchanged behaviour.

Today typeIntoAField, chooseInAList and tickABox each call usable<Widget>(), return early when the result is empty, and then call pickFrom on it. Only after that does each do its own work. It types randomText into a QLineEdit, skipping read-only ones. It presses Key_Down or Key_Up on a QComboBox. It clicks a QCheckBox near its left edge. The duplicated preamble is the whole problem, and it will be copied again for every new control kind.

I'll fold it into a small template member, pickUsable<Widget>(). It returns one usable control of that kind, or nullptr when the page has none. Returning a pointer, not the list, keeps callers simple. typeIntoAField can fold the null check into its existing read-only check. The other two can scope the pointer in an if-with-initialiser. I considered a helper that takes the action as a lambda and runs it on the picked control. That would hide the early-return for the read-only field less cleanly, and a plain null check reads more naturally next to the other guards.

The empty case must still do nothing. In particular lastAction_ must not be set when no control exists, which the null check keeps. The choice must still go through pickFrom, so the random sequence consumed per action is unchanged and a seeded run replays the same way. A seeded run before and after should probably produce the same sequence of lastAction_ values, and that is the thing to check.